Undoing and redoing a deletion of annotations does more work than it should. Undo checks each annotation one at a time to confirm it is back on its page. Redo looks every annotation up again, even though undo has just put each one back at a known position. Undo/redo of large deletions should avoid this repeated per-annotation work and still give the same result.

Today `undo` passes the (index, annot) pairs to `page->InsertAnnots` and then clears `entry->out` only where `entry->annot->Page()` is set, which is a virtual call for every entry. `redo` gathers bare annotation pointers and calls `TakeAnnots`, and that locates each annotation on the page from scratch. In the common case, though, undo placed them at exactly the indices stored in the entries. So I will make `InsertAnnots` return how many it put in. When that count equals the size of `back`, every entry counts as restored without asking `Page()`. Otherwise I fall back to the per-entry check, because some annotations may already have been on a page and were skipped.

For redo I will add a page method that takes the expected (index, annot) pairs. It checks them against the page's list first. If any position is out of range, null, or holds a different annotation, it hands the whole set to `TakeAnnots`, so a page reordered since the undo still works. The interface, the OFD page and any other implementers need the new method and the new return type. Tests should pin down the insert count, a take at the recorded positions, and a take with a wrong position that falls back to the lookup and leaves the page as it should be.